The end-to-end full-screen test and its window helpers say the same thing twice. One helper waits for a window to reach a given size and another waits for it to leave that size. Apart from the comparison, they are the same. The test also repeats the X display name in nearly every call. I want one way to wait for "the window has a size the test wants", where the test states the condition itself. The test should read as the steps a person would take. Its behaviour must stay as it is, and adding a new kind of size check should not need a new helper.

Today the X helper source has a private `wait_for_window` in its anonymous namespace. It opens the display, polls with `poll_until` until a window of the given title exists, reads its attributes, and passes the width and height to an `auto&&` predicate. Two public functions wrap it. `wait_for_window_size` checks `w == width && h == height`, and `wait_for_window_size_other_than` checks `w != width || h != height`. The header declares both, each taking a width, a height and a limit. In the full-screen test the first is called twice with the monitor's size and the second once, after full screen is taken away.

The duplication exists because the generic waiter cannot leave the source file. An `auto&&` parameter makes it a template, and putting it in the header would pull X11 details in with it. So every kind of condition has needed its own exported wrapper. I will export a single `wait_for_window_size` that takes the limit and then a `std::function<bool(int width, int height)>`. The polling body moves into it unchanged and both wrappers go away. The `std::function` call costs little next to an X round trip on every poll, and X11 stays in the source file.

In the test, a `covers_monitor` lambda captures the `monitor_area` by reference and is used for both "is full screen" waits. For "full screen was taken away" I use `std::not_fn(covers_monitor)`, so `<functional>` is needed there as well as in the header. By De Morgan this is exactly the old `w != width || h != height`, so nothing changes in meaning. A missing window still counts as "not yet" in every case, because the window check and the attribute read come before the predicate. The lambda's reference capture is safe: `monitor` lives for the whole test body and the waits are synchronous.

Alongside this, the test stops spelling out `server.display`. It uses `display` directly and calls `start_show` without passing a display. This probably relies on the fixture exposing the display and a show starter bound to it, and that still needs a look before I rely on it. The `x_server` struct now holds `display` as a string rather than a number with a method, so the desktop code takes it by field. The argument order of `wait_for_window_size` changes: the limit now comes before the condition. Every other caller in the project must be found and updated, or the build will say so.

The full-screen test itself should pin this down. It must still see the window reach the monitor's size after the first hold. On sessions other than weston, it must see the size leave that size once full screen is taken away, and then return after "f". The desktop-layout checks and frame grabs stay as they are. If any of those expectations starts failing, the condition or its negation was wired wrongly.